Each bridge built on CSubscribingBridge repeats the same step: its OnMessage first tries FireSubscription on "OnSubscribe"/"OnUnsubscribe" and returns early if that handled the message. A new bridge could forget it and silently drop subscriptions. The base should own that routing once, and bridges should handle only their own operations.

Today CPenXYEvent, CDragAndDropEvent and CWindowControlEvent each open their OnMessage with the same FireSubscription check and early return. CPenTrayEvent has an OnMessage that does nothing but call FireSubscription. I'll move the dispatch into CSubscribingBridge itself as an OnMessage that fires the subscription when FireSubscription takes the message, and otherwise forwards to the derived bridge's OnOperation through the CRTP static_cast. The base also gets an empty OnOperation, so a bridge that hears no operations of its own, like the pen tray, needs no method at all. I considered a virtual hook, but the template already carries TBridge, so static dispatch fits better and costs nothing.

In this file, CPenXYEvent::OnMessage becomes OnOperation and loses the early return. The header declaration and its comment change the same way. The dispatching code probably calls OnMessage through the bridge type, and it still needs a look to confirm it resolves to the base's version now. The comment about subscriptions running nested in the firing moves up to the base. Tests should pin three things: "OnSubscribe" still reaches the library and never reaches OnOperation, "EventConsumed" and "OnSmoothInk" still fire as they do now, and the pen tray still ignores a movie's "OnPenSelect".